The image checker passes an image whose chains are all sound even when the pedal would misread its effect list. That happens when the list cannot be decoded at all, for example because a module is named like a group marker. It also happens when the list names a module the image does not hold. Such images should be reported as damaged, with a problem naming the list and the offending entry, because the pedal would then offer the wrong effects or ones it cannot load.

Today checkImage walks the directory, follows each entry's chain and back links, and reports structural faults. It never looks inside the effect list file, which is named by EffectListName. So a list the pedal cannot parse, or one that points at missing files, gets through. I'll add a helper in the anonymous namespace. It collects the names of every file in the image and finds the list entry; if there is none it returns. It reads the list with readFile and decodes it with decodeEffectList. If decoding fails it reports that error as it is. If decoding succeeds, it reports each listed module that is not a file name, using displayName so odd bytes print readably. When readFile fails I add nothing here, because the chain checks already report that file, and a second message would only duplicate it. I call the helper once, after the per-file loop.

A test should build images with writeFreshImage and an encoded list. It should cover a sound image with no problems, a module named ">>>", a module named "<<<", and a listed module the image lacks. Each faulty case should give exactly one problem containing the expected text.